When a download fails for a reason the web engine reports but Qt's download-interrupt enumeration does not name, the browser shows only "unbekannter Fehler". Users should get a readable German message for these reasons too, so they understand why the download stopped.

The table TEXTE maps QWebEngineDownloadRequest interrupt reasons to German texts. Any value without an entry falls back to "unbekannter Fehler", as the existing test row for 99 expects. The engine can pass through numeric reasons that Qt's enum has no names for. I am adding entries built with Grund(n) for 31, 38, 39, 41 and 50: server cannot resume, connection ended early, redirect to another server, cancelled on shutdown, and web-engine crash. Giving the raw numbers a cast keeps them in the same table. Keeping them out of a separate switch means the lookup stays one place. I still need to check that each number matches what the engine actually sends.

In the test, I add a row with 38 that expects "Verbindung vorzeitig beendet". I keep the 99 row, so the fallback for truly unknown values stays pinned.